The TIFF writer loses or mishandles several things today. A calibration in millimetres, micrometres, nanometres, metres and the like is written with no resolution unit, so the physical pixel size is lost; only inches and centimetres survive. Extra components beyond the colours are left undeclared unless the frame has alpha, so readers may take them as part of the image. An EXIF node whose tags are all skipped or refused still produces an EXIF directory. A single metadata value that does not fit its tag aborts the whole frame. Samples the chosen encoding cannot hold should be refused up front.

Today `_resolutionUnit` knows only "in" and "cm". Every other string, including common lengths like "mm" or "um", is logged as unsupported and mapped to RESUNIT_NONE. The spacing is still passed straight to `_resolution`, so a 0.5 mm pixel comes out as 2 pixels per "no unit". The number survives, but its meaning does not. TIFF has only inch and centimetre units. I will therefore keep "in" as inches and convert every other length I recognise into centimetres. The helper returns a small struct with the TIFF code and a centimetres-per-unit factor, and the X and Y spacing are multiplied by that factor before `_resolution`. So 0.5 mm becomes 0.05 cm. The table needs both the micro sign and the Greek mu for micrometres, and both the letter Å and the angstrom sign. A non-length such as "pixel" still falls through to none, with the spacing unchanged. The existing fallback of one pixel per unit for zero, negative or tiny spacing stays in `_resolution`.

ExtraSamples is set only inside the `hasAlpha()` branch. So an RGB frame with a fourth component and no alpha flag declares nothing, which is why the old test expected "-" for VEC4 RGB. I will declare every component beyond `photometric.sampleCount` as EXTRASAMPLE_UNSPECIFIED, and make the first one associated alpha only when the flag is set. The warning about an alpha flag with no spare component keeps its wording. It now fires on `samplesPerPixel == photometric.sampleCount` rather than from an else branch.

The EXIF path sets a placeholder EXIFIFD whenever an EXIF node exists. It then creates and writes a custom directory. libtiff cannot write an EXIF directory without entries, so a node holding only unregistered tags, layout tags or the OME description breaks the frame. I will pull the skip decision out into one classification with a matching log helper. `writeFrameMetadata` and a "has any tag to write" check can then share it instead of repeating the conditions. With nothing writable, no placeholder is set, but the skipped children are still logged so the information lines do not disappear. After `TIFFCreateEXIFDirectory`, the handle's idea of the current directory is probably stale, so I invalidate it before writing into the EXIF directory.

Per-tag writes currently throw straight out of `writeFrameMetadata`, so one badly typed value loses the whole file. I will catch `dravel::Error` around each `write` call, warn with the tag name and message, and return the count of tags actually set. That count matters for EXIF. If every value is refused, the custom directory must not be written. Instead the placeholder is removed with TIFFUnsetField and the main directory is rewritten without it. The header declaration's return type changes to match.

Separately, `requireStorableSamples` gets called in `writeFrame` after the sample format is known. It is declared in the header and lives with the pixel code. It refuses sub-byte components that share bytes, and anything but unsigned 8-bit samples with JPEG. `setCompression` also calls it for JPEG, so the refusal comes before any output.

Tests should cover several things. Resolution cases must read back the expected unit and physical spacing for mm, um, both micro spellings, nm, m, Å, "pixel" and the degenerate spacings. ExtraSamples must read back as "0" or "0,0" for RGB+1, RGB+2 and grey+1 without alpha, and stay absent for plain RGB. An EXIF node with only skipped tags should give a readable file without an EXIF directory. A value that does not fit its tag should yield a warning, not an error.